The card reader and card download tests each mount a built FAT16 image in their own way. There is a fixture helper in each suite, and several tests copy the same steps inline. The copies have drifted: some drop the requests the mount sent and some do not, and only the download suite clears progress calls. When a mount fails inside the fixture helper, the test keeps running against an unmounted reader. I want one shared way to serve an image and mount it, with the same cleanup everywhere, and a failed mount should stop the test at the call site.

Today the card reader test fixture has a `Mount(const Fat16Builder&)` helper. It sets `rig.Instrument.Card` to the image, asserts `rig.Reader.Mount()` and calls `rig.TakeRequests()`. The download suite has its own version that also clears `rig.Progress.Calls`. Tests that build their own `CardRig r` inside a loop, such as BrokenDirectoryChainsEndTheListing, cannot reach the fixture helper. They assign `r.Instrument.Card` and assert `r.Reader.Mount()` inline, and most of them do not drop the mount's requests. So there are three slightly different sequences for one operation.

There is a second problem. `ASSERT_TRUE` inside a void helper only returns from the helper. If `Mount()` fails, the test body carries on and reads directories on a reader that never mounted. That produces a cascade of confusing failures instead of one clear one. The fix is for the mount step to return the result of `Reader.Mount()` so each caller can wrap it in `ASSERT_TRUE` in the test body itself.

I am putting the operation on `CardRig` rather than keeping a fixture helper. The rig owns the instrument, the reader, the request log and the progress recorder, so one member there serves the fixture tests and the loop-local rigs alike. It takes a plain image rather than a `Fat16Builder`, because callers already have `card.Image()` and the rig does not need to know about the builder. It will clear progress calls as the download suite did. Card reader tests probably never look at progress recorded during a mount, so that is harmless there, but I want to confirm it. With that in place, both fixture `Mount` helpers go away. Every call site in this file becomes `ASSERT_TRUE(rig.MountImage(card.Image()))`, or the `r.` form in the loop tests. In the download suite, the repeated chain-then-fill pair also becomes one builder call.

One edge case is that most of the loop-local rigs now have their mount requests dropped where they were kept before. In BrokenDirectoryChainsEndTheListing the checks after mounting are `ClusterCount` and the result of `ReadDirectory`, which do not depend on the request log. Still, I need a look at whether anything later in that loop reads `TakeRequests()` expecting the mount's pages to be included. AFailedMountKeepsTheMountedVolume mounts a good image through the helper and then mounts a bad one by hand. That second mount is meant to fail and be inspected, so it stays inline.

Separately, SendRequestCompletesTheFrameAndExpectsItsReplyLength builds a bare `TMMC unlent` and calls `SendRequest` and `Transact` on it expecting false. That reader has no clock. With the request-building in `TMMC` being reworked, I want the unlent reader handed the rig's sleeper via `SetClock(rig.Sleeper)`. Then any waiting on that failure path goes through the fake clock rather than something unset or real. Whether `SendRequest` actually waits there still needs a look, but wiring the clock costs nothing and keeps the test deterministic.

The tests themselves should keep pinning what they pinned before: listings, cluster counts, FAT walking and directory navigation after a successful mount. In addition, a failed mount should now stop the test at the assertion in its body. DirEnterAndDirUpMoveThroughTheStack expects `TakeRequests()` to be empty right after `DirUp` at the root. That still holds only because the mount's requests are dropped, which is a useful check that the rig helper does its cleanup.